When an event's notes come from Google Calendar as HTML, opening the event in the editor should turn them into readable plain text that keeps each link's address next to its label and each line break, so a notes edit doesn't silently drop the addresses. Notes that merely mention tags in typed text, such as "practise the <p> and <ul> tags", are not HTML and must open and save exactly as typed. The editor, the detail sheet and the rows' notes mark should all agree on which notes count as HTML.

The existing editor test only covers one case. It checks that typed notes with brackets, percentages and a link open unchanged and, with an e-mail in angle brackets appended, are sent whole on a notes edit. Nothing covers what the editor does with a note Google wrote as HTML, or with typed text that happens to contain real tag names. Those are the two cases most likely to go wrong. A looser HTML check would treat "<p> and <ul>" as markup and strip it. A plain tag strip of a Google note would probably lose the href of a link and keep only its label, so the next PATCH would overwrite the address for good.

What I want is for the editor to use the same rule as the detail sheet: only notes with tags written the way Google Calendar writes them count as HTML. Those notes are converted to text, with a link becoming "label (address)" and a break becoming a newline. I'm also extending the sheet's data-driven test with an "edited" column and a typed-tags row that adds a "<li>" line, so the sheet and editor stay in step. The editor and sheet should share one classification rather than each keeping its own heuristic, and that shared code probably still needs wiring into the editor's forEdit path.

I'll turn the single test into a data-driven one with a description column for what Google holds and an opened column for what the editor shows. The rows are typed brackets, tags named in typed text, a short link-and-break note, and a Google-style link to a full address followed by a second line. Each row then appends a line containing an e-mail in brackets and checks that the PATCH body and the stored event both hold exactly the opened text plus that line. This pins down that the converted plain text is what gets sent, not the original HTML.